The command-line tool ignores hand-fixed glyph files, so glyphs a user has corrected by hand come out as the font draws them. A run given a patch file with --patch should draw those fixed glyphs in place of the font's. A patch that cannot be read, or that was made at another glyph size or with another font, should stop the run with a clear message.

The CLI helper file already has small guards such as CheckNotTheList, which report through Fail and return false so the command can stop early. GlyphSettings is gaining a shared Patch pointer, and the batch drawer now draws with settings.Patch. The CLI only needs to fill that pointer from options.PatchPath. I'll add LoadPatch(options, err) in the same style. It returns true and touches nothing when no path is given. Otherwise it builds a GlyphPatch with LoadGlyphPatch. Only if loading succeeds does it run patch->Check(options.Settings), and the same Failure variable carries either error to Fail. A patch is stored in Settings only after it both loads and matches.

The window is different: it keeps a mismatched patch and only warns. In the CLI, refusing up front is better than letting BatchGenerate fail with PatchMismatch. The command entry points still need to call LoadPatch before drawing. Tests should check that a missing --patch leaves Settings.Patch empty, that an 8x8 patch against other settings exits with a message, and that a good patch changes the output.